When a workspace is compared against what it holds of the user's work, stepping through a plate's readouts or switching its wavelength counts as a change. Looking through a kinetic series is not work of its own. It should not make the workspace look altered, yet the file should still reopen on the readout and wavelength last viewed.

Plate::serializeContent currently writes currentMeasurementIndex and currentSlot into the content object every time, next to name, layout and reduction, whatever flags are passed. Any serialization that stands for "the user's work" therefore changes as soon as someone browses the readouts. I want a ViewState content flag. The file save still uses AllContent, so it keeps the view position. A serialization of the work alone clears ViewState and leaves those two keys out. Dropping the keys entirely would lose where the file reopens, so I gate them on the flag. I put them in a separate block, the same way MeasurementData already gates the stored slots.

Loading needs a look. Unserialization probably has to tolerate a missing currentMeasurementIndex or currentSlot and fall back to sensible defaults. A test should take a measured kinetic assay with two wavelengths and three readouts and record its serialized work. It should then change the current slot and index and check that the work is unchanged. It should also check that the full AllContent save does change, and that it restores the same slot and index.